When the table helper builds a frame from a list of rows that includes a None row, pandas treats that row as a single missing value and pads it out to the table's width itself. pandas 3 deprecates that padding, so these tables warn now and may break later. A None row should come out as a full-width row of missing values, without relying on pandas to pad it.

`rows_completed` already protects the table constructor from ragged list rows. It finds the widest and narrowest list rows and returns the input untouched when they match. Otherwise it copies the rows, filling each short list with None up to the widest. Rows that are not lists are passed through as they are, and that includes None. pandas reads a None row as a one-value row and pads it. So a table whose list rows all have the same width, plus one None, still triggers the padding that pandas 3 deprecates. The early return hides the problem, because a None row does not count toward the width check.

I will check for None rows before deciding to return early. The input can be returned as is only when there are no None rows, or when the widest row has exactly 1 value, since then a one-value None row needs no padding. In the copying loop, a None row becomes a fresh list of None of the widest width. When `widest` is not positive, meaning there are no list rows or only empty ones, None is passed on unchanged as before. I am not building new rows when no width is known. The input list itself must stay unmodified.

A test should check three cases. First, [[1,2], None] gives a frame equal to one built from [[1,2],[None,None]], with no deprecation warning. Second, [[1], None] returns the same list object. Third, the original rows are left untouched.